A profile handle can only wrap a LittleCMS profile that opened successfully. When a profile is read from memory and LittleCMS refuses it, for example one with too many tags, the caller gets nothing back. That happens even though the header and tag table are still readable from the raw bytes. The handle needs to keep a profile's original bytes, even when LittleCMS could not open them, so the header and tag information can still be read from those bytes.

Today ProfileHandle holds a unique_ptr to the bare cmsHPROFILE, with a custom Closer deleter. Adopt bumps g_openProfiles only when the pointer is non-null, and the Closer decrements it when it closes the profile. So there is nowhere to put the source bytes, and a null LittleCMS result means an empty handle. I'll swap the deleter for a State object that owns the cms pointer, a byte vector, and a hasBytes flag. The State constructor increments the counter and the destructor decrements it. The destructor calls cmsCloseProfile only when cms is non-null. Adopt keeps its old behaviour: it makes a State only for a non-null profile and gives it no bytes. A new FromBytes always makes a State, even with a null cms pointer, so a refused-but-readable profile still counts as open and closes cleanly.

The header for ProfileHandle has to change to declare State and m_state. The accessors that read the header and tags probably need to fall back to the stored bytes. Tests should check that OpenCount goes up and down for FromBytes with a null cms pointer, and stays the same for Adopt(nullptr).